The header comments on the vector map renderer and on MapSceneSpec are hard to follow. The top-of-file summary and the threading note are long, and the comments on modelToken, query and washOpacity are terse, so a reader has to guess their meaning. The comments should be rewritten in plain language that states exactly what each part means, with no change to behaviour.

This is a comment-only pass on the renderer header. The opening block says the host describes a view, passes it to Update and paints with Render, and that the last image is reused until the scene or the map's data changes. The locking note says one recursive lock serialises Update, Render and IsUsable, and that the host's OpenGL mutex is taken first when there is a change callback or the OpenGL implementation is ANGLE. I keep every one of those facts and reword them more tightly, giving threading its own labelled sentence. The same kind of rewording is going on in the neighbouring map headers, so this one should match their style.

On the struct, the current comment on modelToken ("the host's version of the view model") does not say what the field is for. I'll state that it changes whenever the view model does. For query I need to keep the point that a null query draws nothing. For washOpacity I'll give the direction of the range clearly: 0 means no veil and 1 makes the map invisible. The field names, defaults and includes stay as they are. Nothing executes differently, so there is no behaviour to test. I only need to confirm that the header still compiles and that no claim in a comment has shifted in meaning.